The Acha dash test checks how far the dash reaches and whether the opponent is hit, but not when the opponent's row is cleared or how long the dash lasts. A bug that clears the row early, or cuts the dash short, would still pass. The test should catch both.

Today the test in DashesAndClearsTheOpponentsRowAtHerHeight steps SpecialFrame while DiggerAct[p] stays ActSpecial, for at most 200 frames. It tracks the farthest SpecialState reached and the frame at which the opponent q enters ActPause. Afterwards it checks the farthest x (268 or 16) and q's final state. It never looks at q's rows during the dash. So a version that wipes the row on the first frame, or spreads the clearing over the dash, would pass as long as the end result matched.

I will snapshot Rows(*w, q) before the loop. On every frame where p is still in ActSpecial, I will assert the rows are unchanged, with a message naming the frame. That pins the clearing to the final frame. I use ASSERT so the loop stops at the first mismatch instead of reporting every later frame. I will also check the total frame count: 63 for one side and 67 for p == 0, which matches 22 or 20 dash steps each way. That guards the timing, not just the distance reached.